JPLEAT, the distance to the nearest multiple of N, has no defined or tested outcome when N is zero or negative. A non-positive modulus is a caller bug. The run should stop with a clear JPLEAT message rather than divide by zero or return a meaningless distance.

The folding tests cover JPLEAT only for sensible moduli. Nothing says what happens for N of 0, where the arithmetic probably divides by zero, or for a negative N, where the meaning of "nearest multiple" is unclear. Elsewhere, caller misuse is handled by stopping the run with a numbered message. Examples are an unopened text unit, an array too small for GETSPF, and NOUT beyond the resampling arrays. JPLEAT should behave the same way and not invent a sentinel return value that callers would have to check.

JPLEAT itself still needs a look, to make sure it checks N before doing any arithmetic and stops with its first message. I want a death test, using the shared stop-expectation helper, that checks both 0 and a negative value such as -10. It should match the whole output exactly: " #JPLEAT   01> - N NOT POSITIVE", followed by the "#ERROR" line, and nothing else.